The JPEG frame-size rewriter that produces "small file, vast picture" test inputs is private to the image decoder tests. The movie-loader tests now need the same input, so the helper should live in the shared test-image library that both suites use.

Today the decoder test file defines its own WithJpegFrameSize. It scans from offset 2 for the first 0xFF followed by C0, C1 or C2. It overwrites the height and width bytes at offsets 5 to 8 from that marker and calls ADD_FAILURE if no frame header turns up. I now want a movie test that builds a progressive grey JPEG claiming 16000 by 16000 and checks that the loader refuses it without opening a movie. Copying the scan into a second file would let the two versions drift, so I'm moving it into the testimg library next to WriteProgressiveGreyJpeg, declaring it in the header, and pulling it in here with a using-declaration.

The shared version shouldn't depend on gtest, because it sits in a generator library. It throws std::runtime_error instead of calling ADD_FAILURE. In a gtest body an uncaught exception still fails the test, so the existing bomb tests here should behave the same. They pin down that the header is refused before libjpeg sets up the frame.